The conversation list loads each conversation's full last message on the main thread just to build its row preview. A very long message, up to about a quarter megabyte, gets read whole, which stalls the list. Rows should show only the start of a long last message, followed by an ellipsis, and should read no more of it than that start.

Today rowPreviewText takes only the conversation and builds the preview from conversation.lastMessage(). The list request prefetches the lastMessage reference, so every row's message is fetched in full. I want a second rowPreviewText overload that takes the last message as the caller fetched it. It should cap the text at kPreviewChars (1000) and append "…". I also want lastMessageForList, which fetches the message by id with the text column bounded through FetchRequest::boundedTextColumns. It falls back to lastMessage() when there is no id or context, or when the conversation is gone. The preview has to rebuild what previewText and detailText produce (attachment labels, location, and "name: body" for groups) from that start alone. When the held text is partial but still under the cap, the ellipsis must be appended anyway.

ConversationListModel has to drop the lastMessage prefetch, cache each message by id, and skip fetching the message when a draft is shown. The test stores a 200000-character message from a background context. It should check that the preview is exactly 1000 'x' plus "…", that the time is still filled, and that the main context's text column remains partly loaded.